The render commands write OUT.wav directly at its final path. If the write fails midway, or the output path names the input WAV, the module, or the chunk file, the user can be left with a truncated or clobbered file, and the failure may not even be reported. A failed close of a WAV, which is when the header sizes get written, currently goes unnoticed. Renders should either produce a complete output file or leave the destination untouched, and every write failure should be reported clearly.

Right now WriteWav opens the destination path with sf_open, writes the frames, and calls sf_close without checking what it returns. Closing is when libsndfile fills in the header sizes, so a failed close can leave a WAV with a broken header while we report success. A short write also leaves a partial file at the user's path, and the only message is "short write to". I want the writer to take an OutputFile instead. It writes to file.TemporaryPath() and calls file.Commit(error) only after both the frame write and sf_close have succeeded, so the destination is replaced in one step or not at all. I considered having callers rename a temporary file themselves, but that repeats the logic in every host. PNG screenshots need the same handling, so WritePng gets the same change.

The error text should always name file.Destination(), never the temporary path. I read sf_strerror(sound) before closing, because the handle is gone afterwards. If the write failed I use that message, and if only the close failed I use sf_error_number(closed). The SNDFILE variable is renamed to sound so that file can mean the OutputFile. Callers have to create the OutputFile up front, after checking that OUT.wav is not also the input, module or chunk file. That ordering probably needs its own look. Tests should check that a failed render leaves an existing OUT.wav unchanged, that a successful one matches the old bytes, and that same-file arguments are rejected.